Loading a dataset into the loader does more copying than it needs to, and that hurts on large tables. The protected and label columns are each cut out of the full array in turn. Every row selection rebuilds its index from the stored positions. The training and validation arrays get copied a second time after selection. The loader should produce exactly the same datasets, column lists and test arrays as today, including when a split part is empty. It should get there with fewer whole-array copies and less repeated conversion work.

Today `loader_init` turns the transformed data into an array and gets a `Division` of train, valid and test positions from `divide_rows`. Judging by `split_dataset`, each of those is a tuple of Python ints. It then strips the protected and label columns in `take_out_protected_and_label` and builds the datasets. The helper `rows` wraps each tuple in a fresh `py::list` every time it indexes, so the same positions are converted once per array: nine times across features, labels and protected values. In `initial_dataset` every selection then gets `.copy()`. Fancy indexing with a list already returns a new array, so that copy is pure waste.

Column removal has a similar cost. The loop calls `np.delete` on the full array once for the protected column and once more for the label. Each call allocates a complete new table, and the intermediate one is thrown away at once.

For the rows, I want to convert each part of the division once, right after `divide_rows`, and reuse the result for all three arrays. The natural target is whatever `np.asarray` makes of the list. There is a catch, though. An empty part becomes a float array, and numpy refuses to index with floats, while an empty list is read as "no positions". So I only keep the array when its dtype kind is integer or boolean, and otherwise fall back to the list. That matches today's behaviour in both cases: a list of bools already acted as a mask, and a bool array does the same. Storing the converted index back into the `Division` lets `rows` go away. `get_item` then takes the index directly. I drop the `.copy()` calls because an index-array selection already owns its data.

For the columns, I delete both positions in a single `np.delete` call over a two-element list, using the first positions of the two names in the original names. When the protected column sits before the label, that is the same column the second pass used to remove after the shift, so the result matches. The names and the categorical and continuous lists still need the sequential treatment. I keep the loop for those, which re-reads the label's position after the protected name is gone. The protected and label values are read from the untouched array before any deletion, as now.

Other places in the project need to stay consistent with this. `split_dataset` should still hand back tuples of plain ints no matter what kind of container `train_test_split` returns, so that the `Division` keeps its shape. The repeated string conversion in `encode_labels` is the same kind of waste, and is worth fixing in the same pass.

A test should check that for a fixed seed the feature, label and protected arrays for train, valid and test match the previous output element for element. It should cover the protected column both before and after the label, and check that the remaining names and the categorical and continuous lists are unchanged. It should also cover a split where a part is empty, plus the case where the test size is zero and test holds only the last row. Finally, it should confirm that writing into the dataset's training arrays leaves the loader's table untouched.